Loading sources is a bottleneck on large trees. Every file is read one after another on a single thread. Each file's bytes are also copied twice: first into a scratch buffer, then into the source text. The formatting workers sit idle until the whole tree has been read. Reading should run on several threads, sized like the formatting work, and each file's contents should land in its text in one copy. The result must not change: the same sources in the same path order, and the same error when several paths fail.

Today `read_descriptor` reads in a loop through a 64 KiB stack buffer. It checks `text.size() + got >= limit` and only then appends, so every byte is copied from the kernel into the buffer and again into `text`. `load_sources` dedups the targets and project paths and calls `read_source_file` on each in turn. It stops at the first error and turns a missing target into an error unless missing files are tolerated. All of that runs on the calling thread, and the read time and page faults of holding a whole tree go straight onto the critical path before any formatting starts.

For the copy, I'll read directly into the text's spare capacity. I take `room` as `capacity() - size()`, capped at `int32` max so one `read` call never asks for too much. I resize to `kept + room`, read into `data() + kept`, then shrink to what actually arrived. `read_source_file` probably reserves the text from the file's size, so a regular file fills in one kernel copy. When there is no room, I read into a small 4096-byte probe and append it. That finds EOF on an exactly-reserved file without growing the string, and when more data does arrive, the append grows capacity for the next pass. The limit check becomes `text.size() >= limit` after the read, which is the same condition as before. On failure I resize back to `kept`, so the text stays as it was before the offending chunk. On EINTR the text is already shrunk back to `kept` before `continue`. Resizing zero-fills the room, but that costs less than a second copy.

For parallelism I want the result to be exactly the sequential one. Each path's outcome goes into a slot at its own index. Threads claim indices from an atomic counter, and the calling thread reads too, so `readers` threads means `readers - 1` extra `jthread`s. After a read fails, a flag stops new claims. Because indices are handed out in increasing order, every index below the failing one has already been claimed and will finish before the join. Then the existing in-order loop in `load_sources` walks the slots and meets the same first failure a single reader would. A missing file is not a read failure, so a missing target is still judged in that loop, in order. Any unfilled slot the loop reaches would mean the reasoning above is wrong, so I treat it as an invariant failure rather than skipping it. I chose this over handing reading to the formatting workers because it leaves the set, the error and `find_source_id` untouched.

On edge cases, `readers` is clamped to at least 1 and at most the number of distinct paths. With no paths that gives 0, and the loop simply finds nothing to claim. `read_source_file` now runs concurrently, so it still needs a look for shared state; errno is per thread. I also reserve `set.sources` up front.

Elsewhere, `load_sources` gains a `readers` parameter that defaults to 1 in the header, whose comment should state the ordering guarantee. The main road should pass `worker_count` of the targets plus project paths, so reading scales with the formatting.

A test should load around forty files with one reader and with eight, and compare paths, texts and source ids index by index. It should also put a missing target at 5 and a directory at 30, and check across several reader counts that the missing-file message wins. With missing files tolerated, the not-a-regular-file error for the directory should surface instead.